The command-line tool and the report each build their own switch proposal for a microcontroller pin that cannot drive the LEDs. The command line calls array_design::ProposeSwitchNamed directly and passes its own rail figures to the text. So when and how a switch is proposed, and which rail it is described on, can drift apart between the two. I want the command line's switch text and drawing to come from the same proposal the report makes, while keeping its --switch behaviour of always proposing.

Today ProposedSwitch in the report does everything at once. It looks up the pin's preset and its board supply, bails out unless the best arrangement is overLimit, applies the board supply to a copy of the request, calls ProposeSwitchNamed, and wraps the result in SwitchShown with the rail's name, volts and limit. The command line's SwitchFor cannot reuse any of this. It has its own rail (job.switchRail, which may come from --switch-supply), it must propose even when the best arrangement is not over the limit if --switch was typed, and it is given no preset name. So it repeats the overLimit check and the ProposeSwitchNamed call, and SwitchText takes the rail separately.

I'll split ProposedSwitch into two public pieces. One is a proposer that takes a design, a rail request, a rail name and an `always` flag. The other, BoardRailOf, resolves a supply preset to its board rail and display name. ProposedSwitch then just composes them, and keeps its behaviour for non-pin supplies and empty designs. The command line calls the proposer with its own rail, an empty name and `always` set when --switch is typed. SwitchText then reads volts and limit from SwitchShown. The automatic switch name default should come from kAutomaticSwitch rather than a literal "auto".

One edge case is a design with no arrangements. The old SwitchFor called front() without checking, and the proposer now returns empty for it. Tests should pin down that case, the overLimit gate with and without `always`, and that BoardRailOf returns empty for a non-pin preset.